Several lines in the serial-port settings checks, and in a few nearby files, run past the project's line-length limit, so the formatter and style checks flag them. Please bring these lines within the limit without changing behaviour. The messages for bad baud rate, parity, data bits, stop bits and piece count must read exactly as they do now. A file that is clean under the formatter is easier to review, and real changes are not lost among formatting noise.

In PieceFault, some lines are too long: the check that a baud-rate part is only digits, and the two ternaries that return the parity and stop-bits messages. In ComSettingsRefusal, the line that slices each comma-separated piece out of the settings text is also too long. That line nests a ternary inside the substr call. None of them is wrong. They are simply too wide for the style the rest of the code follows. Nearby files have the same kind of problem: a long FormatText call, an overlong comment in the connection manager header, a test string, and the whitespace trim in ReadPort. There is also a stray blank line inside an include block.

For the ternaries, I break before the question mark and the colon, as the formatter lays them out and as the data-bits case already does. The substr line I could break inside the call. I would rather pull the length out into its own named local first. It is npos when no comma follows, and otherwise the distance to the comma. Then the slice reads plainly, and the npos case is easy to see. In ReadPort, I name the whitespace set once rather than spell it twice, so the trim fits.

Behaviour must not move at all. The npos length still takes the rest of the text. Every message string keeps its exact wording, because the existing tests probably compare them. For the re-split test literal, I check that the two halves join back to the same XML. The existing tests should pass unchanged, and no new test is needed beyond running them and the formatter check.